Two ConvoyRoutes tests build a brand new ViewUnderTest from sea() on every loop pass: StepsToEachNeighbour does it for each of 16 neighbour cases, and ActiveRoutesNeedAPortAndShowTheirSide does it for each case. Building a view is slow, so the suite takes longer than it needs to. Each pass should still start from a fresh sea campaign.

In StepsToEachNeighbour the ViewUnderTest is declared inside the inner loop, so a new view is constructed for each of the eight neighbours in both offset sets. ActiveRoutesNeedAPortAndShowTheirSide does the same once per case. What each pass actually needs is a clean campaign. A new view is not needed, because the pass then sets tiles and resources through v.opened() and builds a fresh Routes from v. Elsewhere the tests already share one layered view and reset it with v.use(campaign), so ViewUnderTest can be reused. I construct one view before the loops and call v.use(sea()) at the top of each pass.

The risk is state that outlives use(). Anything Routes draws onto the view's surfaces could leak from one case into the next. So I need to confirm that use() and a new Routes leave nothing behind that the checks read. That matters most for the port cases, where a colour check could pick up the previous case's drawing. The existing assertions should still pass unchanged. If one fails only after the first pass, use() is not resetting enough.